Fitting a bounding sphere to a convex hull costs more heap work than it needs to. Every call copies all facet vertices into a fresh vector. The minimal-sphere routine then allocates its own array of point addresses, and the duplicate-dropping pass allocates a hash table. For the small hulls the program usually builds, these allocations dominate a cheap computation. Sphere fitting should run without touching the heap for typical hulls and without copying the vertices. It must still give exactly the same spheres as today, including when the rare exact fallback is taken.

Right now `fitSphereToHull` sums the facet vertex counts and reserves a `std::vector<Vector3>` of that size. It copies every facet's vertices into that vector and passes the result to `minimalSphere`. That function builds a `std::vector<const Vector3*>` of n addresses, shuffles it with `std::rand`, and hands it to `dropRepeats`. `dropRepeats` allocates a table of at least twice the point count, rounded up to a power of two. So each hull fit makes three heap allocations, and one of them is a full copy of the vertex data. The scan itself only ever reads through pointers. The only part that needs the points laid out contiguously is the fallback call to `exactMinimalSphere`, which takes a span.

That fallback is the key. If I split the body into a template, `minimalSphereOf(n, place, exact)`, the scan can reach point k through `place(k)`. The exact replacement becomes a callable that runs only when a point is not held. `minimalSphere` passes `&points[k]` and the span call. `fitSphereToHull` passes pointers straight into each facet's own `vertices` and gathers a contiguous copy only inside the fallback. The other option is to keep the copy and just arena-allocate it. That would still copy every vertex on every call, so the indirection is worth the small template.

For the remaining allocations I'll use `std::pmr`: a `monotonic_buffer_resource` over a stack `std::array<std::byte, …>`, with `new_delete_resource` upstream. Then large hulls still work and simply spill to the heap. The minimal-sphere arena is 8192 bytes and holds both `storage` and the `dropRepeats` table. For that, `dropRepeats` has to take a `std::pmr::vector` and build its table from `order.get_allocator()`. The `places` array in `fitSphereToHull` gets its own 4096-byte arena. Monotonic is the right resource here because nothing is freed until the function returns.

Results must not change, and several things guarantee that. `places` is filled by walking the facets in the same order the old gathering did, so index k names the same point. The seeding check and the `std::rand` shuffle see the same n and make the same calls. `dropRepeats` hashes on the bit patterns of x, y and z, not on addresses, so the same vertex appearing in several facets' arrays is still recognised as a repeat. The fallback gathers in the same facet order before calling `exactMinimalSphere`, so it sees an identical sequence. With zero facets, count is zero: `minimalSphereOf` skips the `n >= 1` block and returns the unit sphere at the origin as before. The pointers into `hull.facets` stay valid because the hull is const for the whole call. The narrowing of count to int is unchanged.

The only caller-facing change is that `dropRepeats` now takes a pmr vector. It lives in the anonymous namespace, so nothing outside this file should care. I'll also add `<memory_resource>` and `<cstddef>` for `std::byte`. Other hull-fitting code may want the same stack-arena treatment, but that is separate.

Tests should pin down that `fitSphereToHull` returns bit-identical spheres to calling `minimalSphere` on the gathered vertices. They should cover a small hull that stays inside the arenas and a large one whose pointer arrays and table overflow to the heap. They also need a case that forces the exact replacement, so the lazily gathered fallback is exercised, and the empty hull.